Fast typists lose work in the kit windows when they type ahead of the program. Keys queued behind a save that raises a message answer that message, and the rest of the keys land in the form, so an account can be saved out of pieces. The message should wait until the person pauses to read it. Clicking into a text box should select its text the way Tab does. A date typed whole into a date box should be accepted on Enter or Tab. A list box's type-to-search should not reuse keys from an earlier visit. Letters typed before a grid's list opens should still choose an item.

Today the application-wide KitFilter handles form keys, Alt alone and the write-transaction check, and lets mouse events through once the busy check passes. A message that comes up in the middle of a burst has no protection. The keys already in the queue reach it and its buttons, or they fall through into the window behind it. I want a guard on the message that refuses keys until the keyboard has been quiet for a pause. The pause has to be measured the right way. A loaded machine delivers a burst with gaps of its own, so timing keys as the program receives them would mistake that lag for a pause. I therefore record the window system's timestamp of every key press in the filter, as lastKeyTypedAt. The guard starts from that value and measures the quiet between the typed timestamps. It falls back to a QElapsedTimer for keys with no timestamp, which are keys the program made itself, and while no typed key time is known.

RefuseTypedAhead installs the guard as an application filter. Since the last filter installed sees events first, the guard runs ahead of KitFilter. It then drains the queue with processEvents. While draining, it refuses clicks as well, because a queued click is no answer either. After draining it beeps once if anything was refused and sets the refused count to 1, so a later refusal does not beep a second time. From then on, a key arriving after 300 ms of quiet ends the guard and passes through. A KeyRelease at that point also passes, because it is only the end of a key held through the pause, but it does not end the guard. Clicks pass once draining is over. The message presenter probably calls this, but that still needs a look.

For clicks into boxes, I remember a QLineEdit that receives FocusIn with MouseFocusReason. I exclude boxes whose parent is a QAbstractSpinBox, which are the inner boxes of date and number controls, and boxes with no formOf window. On the matching MouseButtonRelease I deliver the event to the box myself first. Otherwise the click that ends inside the focus-in selection would clear it. After that, I select all only if the box still has focus and nothing is selected, so a drag keeps its own selection. I return true so the release is not delivered twice. A later click in the same box is not remembered and places the cursor as usual. I check isWidgetType because the window system's window sees the release first.

A date being typed is finished in keyPress, on Enter or Tab, before the preview handlers see the key. If the text is not a date, the key is swallowed and the focus stays in the box. Views.h supplies DateBox::IsTyping and FinishTyping. DateBox::focusNextPrevChild does the same for Tab.

In the combo helper, list boxes without a line edit get a search of their own. It takes printable single characters without Ctrl, Alt or Meta. The buffer resets after keyboardInputInterval and on FocusIn. The match sets the view's index if the list is open, and the combo's index if it is not. The built-in search could carry keys from the last visit into a burst. Separately, when the list is shown and the line edit already holds text, the view starts on the first item beginning with that text, or on no item.

Tests should pin down the following. An Alt+S save of an existing name, followed by queued keys for the next account, shows only the "already exists" message until it is answered, saves nothing and leaves the fields unchanged. Two accounts typed in one go are both saved whole. The DateBox cases cover the typed forms and the refused dates.